Only a series retrieve can be stopped partway through today. Asking an archive whether it answers, searching it for studies, and listing a study's series all run to the end, or until they time out, even after the user has moved on. The result is a wait on a slow or dead server that nothing can break off. These three archive calls should end at once when the caller cancels, the way a retrieve already does. That holds for both transports. The command-line query and the DICOMweb tests should keep working unchanged, passing an empty cancellation where they have nothing to cancel.

The ArchiveTransport interface already hands an ArchiveCancellation to retrieveSeries, and DicomWebClient::get can probably take one too. But verify, findStudies and findSeries take none. On the DICOMweb side all three go through the private query helper, which calls client_.get without any cancellation. So a QIDO-RS request to a server that stalls can only end through the client's own timeout. A caller that wants to abandon a search cannot reach the request that is in flight. That is the gap.

I'll add a const ArchiveCancellation& to each of the three pure virtuals in ArchiveTransport. I'll put it just before the output pointer, where retrieveSeries already has it, and the comment will say each call ends when it is cancelled. In DicomWebTransport, query gets the same parameter and passes it straight to client_.get. The three public methods thread theirs through to it. The existing handling stays where it is: a 404 with missingIsEmpty counts as no datasets, and any other failed outcome still returns the failure status.

The alternative the code suggests is a cancellation stored on the transport as a member. I'd rather not. Retrieve already takes it per call, so one transport can serve several operations that are cancelled apart from each other. Keeping every call alike is simpler to reason about. The cost is that every caller must change. The other transport's header, probably the DIMSE one, needs the same three signature changes, and its implementation still needs a look to see how it honours the flag mid-association. The command-line printArchiveQuery has no way to cancel, so it passes {}, which I assume is never cancelled. Other callers of these methods, such as the UI's search, still need to be found and given the real cancellation.

In this test file every call just gains {} in the right slot, and what is checked stays the same. These tests cover the server answering, matches per Via, a study the archive does not hold returning OK with no series, failure messages naming the server and reason, and the authentication cases. A good new test would cancel a findStudies against a server that never responds. It would pin down that the call returns promptly with a failure, not after the timeout, for both transports.